The comment above renderMapPng no longer matches what the PNG writer does. It says each band is encoded as it goes and that only 40 pixel rows are ever held. It should say plainly where the map's pixels actually live, so nobody reasons from the old claim.

renderMapPng still draws the map one row of cells at a time into a band of 40 pixel rows. The comment claims two things: that the band is drawn and encoded right away, and that only that band is held, never the whole picture. The PNG writer no longer works that way. RowDeflater, with its remembered pieces, its forgetting and its coding thread, is gone from the writer's tests. The writer now takes over each band as raw rows, so the second claim is probably wrong: the rows can build up inside the writer.

I only need to reword the comment. It should say the band is handed to the PNG writer as raw rows, and that the drawing is never held as a whole QImage besides them. I keep the remarks that each cell draws inside its own square and that the fill, and so every band, is opaque, because both still hold. No behaviour changes, so no test is needed for this. The writer's own round-trip tests cover the rows.